When a description file is programmed into a remote BMC over the network, the BMC may answer a Partial Add SDR with completion code C5h, meaning the reservation was cancelled. Something else, such as another session or the BMC itself, can cause this between pieces. A cancelled reservation is not a real error, so it should not end the write. The writer should take a new reservation, send the refused piece again unchanged, and use the new reservation for the rest of the pieces. The records on the BMC must end up identical to those written over a local interface.

The writer already handles one kind of refusal. When the BMC refuses the size, it halves the piece and sends it again. Any other refusal fails the write. So C5h probably falls into that second group today, and programming over LAN aborts whenever the reservation goes stale. That is wrong. C5h only says the reservation ID is no longer valid. The data and offset of the piece are still good. The fix is to reserve again and resend exactly the same piece.

I want to keep the new reservation for all later pieces. The other options are to reserve again before every piece, or to go back to the old ID. Reserving per piece adds a round trip for each piece and makes cancellation more likely. The old ID is known to be dead. The retry also needs a bound: if C5h keeps coming back after a fresh reservation, the writer must fail instead of looping. I need to check that the resent piece keeps its offset and its in-progress flag, and that this path does not interfere with the size-halving path.

To test this, the LAN fixture must be able to inject faults. WriteRig will take an optional list of sim::FaultRule and pass it to the rig, with an empty default so existing tests stay as they are. The new test refuses the third Partial Add once with C5h (skip 2, times 1). It then checks five things. The write succeeds. The records match a local write. Five Partial Adds are sent in total. The resent piece carries the same bytes after the reservation field. The reservation stays the same across the first three requests, changes at the fourth, and is kept for the fifth.